When no --state is given, the tool looks for records only in the user's own state directory. A push installed as a system service keeps its records elsewhere, so running the tool as a user finds nothing and fails silently or confusingly. It should also look where the service keeps its records. When nothing turns up anywhere, it should say where it looked and suggest naming the record with --state.

Right now records_asked returns the --state path if one is given. Otherwise it lists every .db file in user_state_directory()/"linkcourier". A service run by systemd writes under its own state directory, /var/lib or $LINKCOURIER_SERVICE_STATE, so those records never appear. When the folder is empty or missing, the error_code swallows it and the function returns an empty list. The caller then has nothing to report and gives no hint why. I'll add service_state_directory() to the platform layer. It returns nullopt on Windows, where the scheduled task runs as the user. I'll gather the candidate folders in one place and skip the service folder when std::filesystem::equivalent says it is the same as the user one, so records are not listed twice. equivalent fails with an error when either path is missing, and I treat that as "different". That keeps the service folder, and iterating a missing folder just yields nothing.

Each folder's name is added to a places string joined with "、", to match the Chinese message text. If no .db turns up, I throw Failure(kUsageOrInput) with the new kNoRecordFound message filled with the places. I also use platform::utf8_name for paths instead of the hand-rolled u8string copy. Tests should cover four things: records are found in both folders and come back sorted together, an equivalent folder is not counted twice, --state skips the search entirely, and the empty case names both places.